Every secondary window (the picker, the news, the update's download, the about box) creates its top-level native window as soon as its FormWindow is built, even though some of them, such as the about box and the download, never show in a typical session. That means four extra top-level windows are made before the main window can show, which slows startup. A secondary window should cost nothing until it first shows. When it does show, it must come over its owner and carry the caption, enabled state and controls its form has at that moment.

Today the FormWindow constructor always calls CreateWindowExW, places the window against the owner it was given, attaches itself as the form's peer, and builds controls only for the main window or a form that is already visible. Control creation is already lazy: MakeControls runs from the const Peers and Context accessors, with context_ and peers_ marked mutable. The top-level window itself is not lazy. So each secondary form gets a native window during startup whether or not it is ever used, and that delays the main window.

I plan to make the window lazy in the same way the controls are. I'll move the creation code into a MakeWindow that returns early once window_ exists. The constructor calls it only for Role::Main or a form that is already visible, and it attaches the form peer in every case. The owner has to outlive the constructor, so I'll keep it in an owner_ member and use it both in CreateWindowExW and in Place. Because the window is now made whenever it is first needed, it has to pick up the form's current state at that point. The caption and style come from form_ at creation. The enabled state has to be applied right after creation with EnableWindow when the form is disabled. The final Reflect(Visible) then shows it.

The trigger is Reflect. When window_ is null it currently returns and does nothing. Instead, if the change is Visible and the form is now visible, it should call MakeWindow, which makes the controls and reflects visibility itself, and then return. Any other property changes on an unmade window can simply be dropped, because creation reads the form afresh. RepaintNow needs a guard for a null window, since RedrawWindow with a null handle would act on the desktop. Callers that ask for Handle, Peers or Context still expect a real window. So Handle stops being a const inline accessor and becomes a function that makes the window on demand, and MakeControls calls MakeWindow first. That removes constness from these accessors. I'd rather drop const and the mutable members than spread mutable across window_ and owner_ as well, because these accessors really do build state. The header needs matching changes, and any callers holding a const FormWindow probably need a look.

One edge case is the recursion. MakeWindow calls MakeControls, which calls MakeWindow again, but that second call returns at once because window_ is already set. Another is that MakeWindow reflects visibility, and the early return in Reflect avoids a second pass. Tests such as the system-close test call window_->Handle() and still get a live window, because the main window is made eagerly.

The test should build a secondary form with a caption, bounds, OwnerCenter position and an OK button, then change the caption while the form is hidden. It should check with FindWindowW that no window with either caption exists. After Show, it should check that a visible window carries the later caption, is owned by the main window, and has the OK button as a child.